The program lets the dynamic linker resolve library calls lazily. A call resolved this way on a thread serving a request can leave that request's bytes, a PIN included, in a dead stack frame. Every library call should be bound before the program does any work, so no PIN survives there.

Today main starts straight with orvane::debug::Init() and then handles the arguments. Any library call first reached on a request thread goes through the lazy resolver. The resolver saves the vector registers into a frame of that thread's stack, and those registers may still hold a request's bytes with its PIN. The frame dies but the bytes stay there. A helper already binds everything at start: it is BindLibraryCallsAtStart(argv), kept among the test utilities. It sets LD_BIND_NOW, execs itself again, and then unsets the variable so the environment stays as it came. I move it to internal/base under orvane::base so the program can use it. Then main calls it before anything else, logging included, because nothing should run under lazy binding.

I prefer this over linking with -z now. It keeps the fix in code, it covers libraries that are loaded, and the earlier exec means that run's relocations don't count. The edge case is an empty LD_BIND_NOW, which the linker treats as unset, and the helper handles that. Callers in the tests probably need their include and namespace updated. A test should run the program with LD_DEBUG=reloc and take the last run of relocation lines, the one from the process that actually ran. It should check that none of those lines ends in "(lazy)", and that the usage exit still works.